When the site manager opens in site mode, the pane layout that was saved last time does not come back. The window size is right, but the divider between the folder list and the file list, and the width of the left pane, end up somewhere other than where the user left them. Closing the window then saves those wrong positions, so the layout drifts from session to session. The saved file-list top and pane width should be restored exactly. The folder list and the file list should still keep their minimum heights, so neither can be squeezed away.

Today Form_Load does all the restoring itself. It resizes and moves the window, activates the layout, and reads Key::File1Top. From that it works out the folder list's height relative to Hsplitter's offset inside Picture3 and calls Hsplitter->setSizes. It then reads Key::FileListWidth and sets Vsplitter from the window's width(). All of this runs before the dialog has been shown. At that point the splitters have not yet taken their real geometry. Hsplitter->height(), the mapTo offset and the split of the width are probably still provisional, and Qt rescales the sizes it was given once the window actually appears. So the proportions survive, but the absolute positions do not.

The fix is to split the work in two. Form_Load keeps resizing and moving the window, but only reads the two stored twip values into members. The splitters get their sizes in a showEvent override, after QDialog::showEvent, when the window has its own size. A PaneLaidOut flag makes this happen once, so a later hide and show does not undo the user's dragging. The override also returns early unless siteManagerState().SiteMode is 1, matching the mode whose settings are being restored.

Inside showEvent the order matters. I activate the top-level layout first and size Vsplitter. The second pane is Vsplitter's own width less the pane and the handle, not the window's width as before. Then I activate Picture3's layout so that Hsplitter's offset and height reflect the new column width. Only then do I compute the folder height from the stored File1Top. When nothing is stored I fall back to 1440 twips for the folder list and give the file list the rest of the splitter, less the handle. Previously the fallback set a fixed 3405 for the file list. The pane width falls back to 2300 twips, as before.

The old code clamped the folder height to at least 200 twips and the file list to at least 300 while computing sizes. That clamp applied only at load time. I move it to buildControls as setMinimumHeight on Dir1 and File1. The splitter then enforces it itself, both on restore and when the user drags, with setChildrenCollapsible(false) already in place. The header gets the showEvent override and the three members.

The site-mode test should also store File1Top. It should then check that Vsplitter's first size is within a couple of pixels of the stored width, and that File1's top, mapped into Picture3, is within a couple of pixels of the stored File1Top. After closing, it should read back File1Top, FileListWidth and WindowXSize and find them close to what was stored. That proves a load-and-close cycle no longer drifts.